Lenient UTF-8 decoding, where every byte that starts no valid sequence is read as U+FFFD, lives only privately in the log reader's file. Its UTF-16 to UTF-8 counterpart probably sits in the control tool's output code. Other code that shows or logs text has no shared conversion and would have to copy one. Text that is displayed rather than sent should convert the same way everywhere, both directions, tested once.

In this file, WalkLenient turns UTF-8 into UTF-16 units through Utf8SequenceAt, emitting U+FFFD for each byte that starts no valid sequence. DecodeLenient builds the text with it. LenientLength counts units with it and never builds a string, with a shortcut for plain ASCII. Sharing one walker is what makes the count match the decoded text. I am moving that walker into the conversion header as WalkUtf8Lenient, next to a lenient pair, ToUtf16 and ToUtf8. DecodeLenient then just calls ToUtf16. LenientLength keeps calling the shared template, so the count and the text still come from one walk.

I keep it a header template and not a plain function taking a callback. That way the counting lambda stays inline and allocates nothing. On the encoding side, the strict Utf16ToUtf8 and the lenient ToUtf8 should share one loop. An unpaired surrogate fails the strict form and becomes U+FFFD in the lenient one. The control tool's Utf8 helper and its test probably go away in favour of ToUtf8; where it is still called needs a look.

A test should pin down that strict and lenient agree on valid text and round-trip it. An unpaired or out-of-order surrogate should fail strict and give U+FFFD. Invalid bytes should give one U+FFFD each: a lead byte missing its continuation, an overlong form, an encoded surrogate, a sequence cut at the end, and anything past U+10FFFF.